The journal code has grown some tangles that make it harder to change safely. The journal itself reaches into the recorder to learn how counters are named, which is the wrong way round. The recorder works out the book number by picking apart the counter's section and key spelling. Every opening of an existing journal file resets its permissions even when they are already right. Journal times are cut to whole seconds in two separate places. Please tidy this up with no change to what the journal records, so later work on the journal starts from a cleaner base.

Right now `journalCounterName` lives with `JournalRecorder` and is declared in its header. The journal needs it as well, so the journal's source includes the recorder header, and so does the main form's source. The journal is the lower layer and owns the "section/key" naming, so I am moving the function, with its lowercase rule, into the journal and declaring it in the journal header after a forward declaration of `Setting`. Once that is done, neither the journal nor the form needs the recorder include.

In `issuing`, the recorder decides the book by checking whether the counter's section is "Knihy", case-insensitively, and then slicing off the length of "CisloKniha" from the key. That ties the journal to how settings keys happen to be spelled. `IssuedNumber` carries a `book`, so I will use that directly. I still need to check that every path that builds an `IssuedNumber` fills it in, using "0" for counters that are not books, as the old code did. `notStored`, `printed` and `rolledBack` each build the same list of entry ids in their own loop. A small private `ids()` helper on the recorder replaces the three copies.

Both `issuing` and `reprintEntries` set the row time by subtracting the milliseconds. I am dropping that and using the current time as it is. I still have to check how the journal stores and shows times, so that rows stay in order and `journalTime` prints the same minute. `Journal::fileName` looks unused now, so I will remove it and confirm nothing else calls it. `reissueAccepted` should receive the list of reissued numbers rather than the batch and listener, so the caller has to compute it. In `reprintEntries`, the repeated parent-widget choice becomes one local.

The permission check in `open` compares the file's whole permission set with `ownerOnly`. Qt probably also reports the current user's read and write bits, so the comparison fails for a file that is already correct and resets it on every open. I will reset only when bits outside owner and user read/write are set. Tests should pin the book value for both book and non-book counters, the stored time, and that a file granting group or other access is tightened on open. The duplicated `mark` and `printToPdf` test helpers should move to a shared place.